When a formula is copied or filled to another cell, its references have to shift. Today that means turning the formula back into text and parsing it again, because the parsed tree forgets which references were written absolute. Copied formulas should move without a second parse.

Right now a Cell or Area node in FormulaNode keeps only the resolved CellArea. For an Area, the parser also normalises the corners to min and max. The `$` markers on each token, absolute_row and absolute_col, are lost after parsing. So anything that wants to shift a formula's references has to go back to the text, rewrite it and parse it again. store_formula also always calls parse_formula itself. I'll keep the reference as it was written inside the node: a small struct with the position and the two absolute flags, and a fixed array of two of them. A Cell fills only the first entry. An Area fills both corners in the order they were written, unsorted, so that A$1:$B2 keeps its mixed anchors per corner. Adding this to the node is simpler than keeping a separate side table keyed by node pointer.

The parser has to fill this data in. store_formula needs an optional tree argument, defaulting to null, so that a copy that already built a shifted tree is not parsed again. Tests should check that flags and corner order survive for reversed areas like B2:A1. They should also check that a shifted tree matches what parsing the rewritten text would give.